When the editor is started with image files on the command line and some of them cannot be opened, for instance because they are missing or are folders, the user gets at most a vague "File not found" that names no file. Each such file should be named with its reason, and the files that can be opened should still open.

Right now Open hands every image path straight to AddImageFiles. When nothing gets added, that posts "File not found" with no path and no cause, and a bad entry among good ones goes unreported. For a command-line open (request.bFromCommandLine) I will check each path first with the new static helper on the document. It keeps the regular files, in order, and builds the message for the rest: the system error text, or the EISDIR text for a directory, falling back to the generic load error. Each reason is followed by the path on its own line, and entries are separated by a blank line. Only the openable files go on to AddImageFiles.

There are edge cases. If every file is bad, I skip AddImageFiles so its unhelpful popup does not show alongside mine. If no image is bad, the call stays as it is. The hand-back path still runs afterwards. I show the box only after MarkSetUpDone, and I take the document pointer first in case showing it has side effects. A test should cover a mix of missing, folder and good paths: only the good ones load, and the message lists the others in order.